kaldra-render can't be built for node as WebAssembly, because that build has no Qt and the renderer is tied to Qt from start to finish. We want a build of the same tool that runs without Qt. It should accept the usual command line and still produce the outputs that are not pictures, such as plots and the saved scene. When asked for --png or --svg, it should refuse with a clear usage error instead of failing to build or silently writing nothing. The Qt build should behave exactly as it does now.

Right now `RenderScene` creates an `ImageCanvas` of width×scale by height×scale itself, draws the scene onto it, and copies the finished image into `Rendering` as `r.image`. `Run` builds a `HeadlessGui` just before it renders, and later turns `r.image` into PNG bytes. So the renderer code depends on Qt through the canvas it picks and through the `HeadlessGui` that lives beside it, and the command-line tool inherits that dependency even when no picture is wanted.

My fix is to have the caller pass the canvas to `RenderScene` as a `Canvas&`. The renderer then needs only the abstract interface and reads the width and height from the canvas. In `Run`, a `KALDRA_WITHOUT_PICTURES` switch chooses between two setups. With the switch on, it uses a `RasterCanvas` of the same scaled size. Otherwise it keeps the `HeadlessGui` and an `ImageCanvas`, and the PNG comes from `canvas.Image()`. I could instead keep the canvas choice inside the renderer behind a macro, but that puts build switches in shared code. Passing the canvas in also lets tests inspect the canvas they made. The other callers have to change with this: the seed-checking tool and the window test each build their own `ImageCanvas`, and the seed-checking tool now includes the image-canvas and headless-GUI headers itself, since the renderer no longer pulls them in. The SVG writer takes its label ascent from the Qt-free constant `kLabelAscent`.

The refusal has to come early. It should be checked right after the version and help handling, before any output targets are collected and before the scene is generated. A user who passes --png or --svg to the no-picture build then gets `kExitUsage` and the message "--png: this build of kaldra-render draws no pictures" (or the same for --svg) without any rendering work being done. I loop over option/path pairs as the target loop does, so the option name in the message matches what the user typed. The PNG branch is compiled out entirely, because `RasterCanvas` has no `Image()` to encode.

Tests should cover three things. In the no-picture build, each of --png and --svg fails with the usage status and that message. In the same build, --plots and the scene save still produce the expected output. In the Qt build, the PNG is byte-for-byte what the window's own drawing gives at both scale 1 and larger scales, which the window test's `Rendered` helper already compares.